The toolbar can only be laid out horizontally across the top of its window, and a check-group button cannot also show a drop-down arrow. I want toolbars that can stand upright at the left edge, spanning the window's height. I also want check-group buttons that keep their drop-down arrow while still showing and following the group's check state.

Right now cvToolBar::SetButtons replaces all tools and then spans the parent's client width at the top. There is no way to request an upright bar. Adding a defaulted vertical flag keeps every existing caller working. When the flag is set, the bar should sit at the left edge, as tall as the client area and as wide as it needs. Rebuilding without the flag must make it horizontal again.

The toolkit has no tool kind that is both checkable and a drop-down. So a check-group tool with dropDown set has to stay wxITEM_DROPDOWN, and I show its check myself. I keep a plain and a framed bitmap per such tool, plus its own state, in a map keyed by id. I override ToggleTool and GetToolState so the group logic in OnTool and outside callers see one consistent state. The map has to be rebuilt on every SetButtons.

Tests should check the following. The tool kinds are right. The bitmap's corner takes the highlight colour while checked. Clicking another group member clears the drop-down tool, and clicking the drop-down tool's body, not its arrow, checks it. For the vertical bar: its position, height and best size.